The benchmark's option parser mixes two meanings into one integer: 0 means "keep going", and -1 stands for "help was printed, exit successfully". That trick makes the contract hard to read and easy to misuse. Also, `--camsim ""` is accepted today, and the run then fails later with a vague "cannot run" message. Wanted: `--help`/`-h` exits 0, any bad option exits 2 with the usual message, and an empty camsim path counts as a bad option.

Right now `ParseOptions` returns an int. 0 means carry on, `PrintUsage` followed by -1 means help, and 2 means a bad option. `main` then maps a negative result back to exit status 0. So 0 ends up meaning "continue" inside the parser but "success" at the process exit, and -1 exists only to dodge that clash. I'd rather have the return type say it directly. A `std::optional<int>` that is empty means go on, and a value is the status to exit with. Help can then return 0 honestly, and `main` just returns `*status` when one is present. Calling `exit` inside the parser would also remove the sentinel, but it hides control flow and makes the parser harder to drive from a test.

The loop also advances in an awkward way. It does a bare `++i` at the bottom of the body plus the `++i` in the header, so each pass consumes an option and its value. Every early-return path leaves the loop anyway. Putting `i += 2` in the header, with a comment that every option except help takes a value, keeps the same stepping and makes it visible.

For `--camsim`, the parser currently assigns the value even when it is empty. `main` then fails on `access` with an empty path in its message. I'll fold `!value.empty()` into `good`, so the user gets the standard bad-option error with exit 2, naming the option. A test should pin down these cases:
- `--help` and `-h` return 0.
- An unknown option returns 2.
- `--camsim ""` and a trailing `--camsim` with no value return 2.
- A valid set of pairs, or no arguments at all, returns nothing and leaves the defaults such as `CAMSIM_PROGRAM` in place.